Carved files run from the header's sector to the size limit or the next header. Format-aware carving must follow a file's structure from where its format truly begins. For "anywhere" signatures, that is the header's byte inside the sector, not byte 0. The carver needs to know that position.

Right now HeaderMatcher only answers whether entry k matches a sector. For an Anywhere entry, entryMatches scans with memchr for the first byte and calls matchesAt at each hit, but it throws the hit position away and returns only a bool. The carve engine is about to feed each file to a format walker. A walker has to start at the format's first byte. For Start and Fixed entries that byte is byte 0 of the sector, because a fixed-position header sits inside a format that begins with the sector. For Anywhere entries it is wherever the scan found the header.

I'll lift the scan into a static anywhereHit that returns the byte or -1, and have entryMatches use it so the two can't drift apart. I'll add a public formatStart(k, sector) that returns 0 for non-Anywhere entries or an empty header, and otherwise returns the hit clamped to at least 0.

Tests should pin these cases: an Anywhere header found mid-sector gives that offset, a Fixed entry gives 0, and entryMatches behaves exactly as before.